The window's areas (export, photo, device, charts and the map view) are each handed the whole data module, so any of them can reach any member of it, its table included. That makes it hard to tell what an area really depends on, and it ties them all to the module's full class. The wanted outcome is that every area reaches the data module only through a small, declared set of operations, and the charts only through its table. Behaviour must not change: the device area's cancel and failed-download paths should still bring back whatever was showing before.

Today the application-objects constructor builds each area with a direct reference to the module: TExportArea, TPhotoPanel, TDeviceArea and TMapViewDriver each get `*dmVelmora_`, and TChartsArea gets `dmVelmora_->CDSVelmora` straight off the module's member. The headers of TDeviceArea and TMapViewDriver forward-declare TdmVelmora and keep a `TdmVelmora&`. Any area can therefore call anything on the module, and nothing states which operations each one relies on.

I want one narrow face of the module, built once next to the areas from `*dmVelmora_`, and handed to every area in place of the module. TDeviceArea and TMapViewDriver then take and hold that face by value instead of a `TdmVelmora&`. Their headers stop forward-declaring TdmVelmora and include the face's header instead. The charts take the face's `Table()` rather than reaching into `CDSVelmora`. I could instead write a separate interface for each area. But the areas share much of what they use, and one face keeps construction simple while still hiding the rest of the module.

Because the face is a local `const` in the constructor and the areas keep copies, it has to be cheap to copy and must not own the module. It probably just points at it. The copies then stay valid as long as the module lives, which matches what the map view header already asks for: the module must outlive every call of RefreshMapView. TMapViewDriver's Detach and the TLinkedCursor that observes the table are unaffected in principle, since the table the face returns is the same one. TExportArea and TPhotoPanel also need their constructors changed to take the face. Their headers and sources still need a look, as do the bodies of all four areas, to make sure everything they call on the module is on the face. Whatever is missing gets added to the face, not worked around.

One subtle case is in the device area. After a cancelled or failed download it reloads what showed before. That may be the folder's own log, or a phone's track opened after it, whose name the module knows rather than the log's file layer. If the face hides the wrong thing, the reload could fall back to the folder's log and lose the track. The same care goes for LogReplacing and LogReplaced, which connect the device area to the map view and the window.

The tests should pin down that behaviour end to end. The cancel test should run both for the folder's log and for a phone's GPX track opened after it. In each case, after cancelling mid-transfer, the summary, point count and caption should be those of what was shown before. To avoid repeating the three-point GPX between tests, I'll move writing it into a fixture helper that returns its path, and use it in the failed-download test as well.